In the garment editor, pressing OK with the name field empty (or holding only spaces) closes the dialog as if it succeeded. Nothing is saved, and the category, cost and photo the user has just entered are silently lost. What I want is for OK with no name to keep the editor open with everything still filled in. It should tell the user to enter the garment name and put the cursor in the name field. Once a name is typed, the same OK should save the whole garment. Losing typed data without a word is the real harm here.

Right now OKButton_Click trims Text1 into pbDescription. In garment mode it calls SaveGarment only when that description is non-empty and the editor is adding or editing. In every other case it falls straight through to setting pbOk and closing. So a blank name gives pbOk true, pbKey 0 and no rows in Cloth or Category. The caller treats this as a finished dialog, and everything typed into cmbCategory, txtCost and the loaded photo is thrown away. The fault is that one condition combines "nothing to save" with "nothing named".

I'll split the check. When the editor is in garment mode and pbAdd or pbEdit is set, an empty trimmed name raises an OK-only message, "Enter the garment name.", with the exclamation style. It then focuses Text1 and returns before pbOk is set, so the dialog stays up with its fields untouched. The existing try/catch around SaveGarment stays as it is, including reject() on an exception. I could disable the OK button until a name exists instead. But that gives no explanation, and it needs change tracking on Text1 that doesn't exist yet. A message on click matches how the rest of the editor already reports problems through platform::MsgBox. Outside garment mode, or when neither adding nor editing, behaviour stays the same.

A few edge cases. Whitespace-only input still counts as empty because of trimmed(). A failing SaveGarment still closes without OK. Any caller that relied on clicking OK with no name to close the editor now has to press Cancel. The list test that opens a new editor and expects the current row to stay at 3 is one such caller, and it needs to click OK, confirm the editor is still visible, then cancel. Other callers that drive the editor in code probably need a look for the same pattern.

The test for this should type spaces as the name and fill in category, cost and a photo, then press OK. It should check that exactly one message appears with that text and the OK-only style, and that the editor is still visible. It should also check that pbOk is false, focus is on Text1, and Cloth and Category are both empty. After typing "Jumper" and pressing OK again, the editor should hide with pbOk set, pbKey should equal the newest key, and name, category, cost and stored photo should all match. The message count should still be one.